Searching for plain text with the grep component is slower than it should be. Today only a single character range or a range run such as '[0-9]+' skips the general token walk. A lone literal, a run of one literal, or '^' followed by a literal still goes through the full walk, although a single scan or a single comparison would settle each of them. These are very common searches, so they should get the same fast path. Results must not change, with or without case folding.

At present TGrep keeps one bool, range_search_, which PrepareOps sets when the pattern has exactly one token and that token is a set or a set run whose members form one contiguous range. MatchString then either does the range scan or walks the tokens. I want two more patterns to bypass the walk: one literal, or a repetition of one literal (taNormal, or taMult1 with operand 0 and a non-zero len), which a single scan finds, and '^' followed by a literal, which needs only one comparison at the start position. One bool cannot describe three shortcuts, so I'll replace it with a small uint8_t enum, shortcut_, and keep it next to the fields every search reads. PrepareOps computes a local range flag and then picks the shortcut. Each path becomes its own hidden member (MatchRange, MatchLiteral, MatchBolLiteral, MatchByWalk). They share a Report helper, and keeping them hidden means MatchString reaches them without an indirection.

The literal scan now goes through a per-op probe that also serves the walk's start skipping, built by MakeGrepProbe with IgnoreCase taken into account, and the old ScanPrefix goes away. Edge cases I need to handle are folded case, a literal that runs off the end of the input, and runs of the literal. Tests should find every match offset at every available scan width and for every start, both for a lone literal and for a literal that opens a longer pattern.